The test tables for session bodies, censoring, round events and opening frames are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, and that adds noise to unrelated changes. The test sources should be brought to the formatter's output so later edits show only real behavior changes. No test behavior should change.

The parameterized test table for SessionBodyTest has hand-wrapped rows that do not follow the formatter's rules. The "full" SessionCase goes past the column limit on a single line. The "loop text" and "empty label" cases break after the JSON body and put the expected message alone on the continuation. When the formatter cannot fit the arguments on one line, it wants each argument on its own line, aligned after the opening brace. For the long "full" row it instead breaks right after the brace and puts all arguments on one indented line. The other test file has the same kind of drift. Short functions like sample_round and the SseFrameTest body are spread over three lines where the formatter collapses them to one. The nested round initializer is packed several pairs per line where the formatter puts one pair per line.

I am running the formatter rather than hand-tuning the lines. A hand edit would drift again the next time someone formats the file. Every case name, JSON body and expected message text stays exactly as it is. That includes the Portuguese strings with the en dash in "1–60 min" and the escaped quotes. Only whitespace and line breaks move. No new assertions are needed. The existing suites passing unchanged is the check, and the case names stay stable for row_name.